The single-copy check is tied to the home directory, so a second copy started under a different home that uses the same private cache folder is not detected and runs alongside the first. Only one copy should run per private directory, and any extra copy should quit quietly.

At startup, CAquariumApp::OnInit makes two wxSingleInstanceChecker objects and keeps them as members. The one named "Kestrune" calls std::exit(0) when another copy is running. The one named after plat::kAppTitle returns false instead, which probably shows up as a failed start rather than a quiet exit. Each checker places its lock wherever wx decides, which is keyed to the home directory. So a copy that shares our private temp directory under a different home gets past both checks. Keeping two checkers with two different exits only adds confusion.

I'll add a platform call, plat::AnotherInstanceRunning, that takes a lock inside the directory GetTempDirectory hands out and holds it for the life of the process. OnInit then makes one call and uses std::exit(0) on a hit. The header loses the two unique_ptr members along with the memory and snglinst includes. I still need to decide what happens when GetTempDirectory returns an empty string for an unsafe directory. The test should fork a child under a different home over the same cache folder and check that it sees the parent's lock.